Message boxes today only go through the system's own dialog, which may not be available or may fit poorly over a fullscreen game window. The game should be able to draw a message box's picture into its own window, using whichever renderer currently owns that window. That covers both the software presenter and the GL device, and drawing the picture mid-frame must not disturb the frame being drawn.

Right now the application's MessageBox builds SDL button data and calls SDL_ShowMessageBox, falling back to stderr if that call fails. Whatever draws a box inside the window needs a way to put finished pixels on screen, but it doesn't know whether the window is backed by TSdlSoftwarePresenter or TGlDevice. I'll keep a per-window registry in WindowPictures.hpp. Each presenter registers a show callback for its window when it is built and clears it, keyed by itself, when it is destroyed. ShowWindowPicture then reports false once nobody owns the window, so a stale pointer is never called. Going through a registry avoids handing the message box code a device pointer it would have to track. The software presenter can simply reuse Present.

In this test file I want to check that, while the presenter lives, ShowWindowPicture returns true and the colour really reaches the window pixel. After the presenter is reset, it should return false.